The `text` command downloads the welder's text report but keeps nothing of it in the local archive. `download` is getting archive storage, with a default archive, a `--archive FILE` override and `TAVELIN_ARCHIVE=off` to turn it off. A text download should be kept the same way, and should honour the same option and environment setting. Users then keep a record of every download, whichever command fetched it.

Right now CmdText checks the output path with CheckOverwrite, builds a Link, connects and collects the text lines into the report file. Nothing keeps the download anywhere else. TextCommand accepts only `--port` and `--output` as valued options, so `--archive` would probably be rejected. The `download` command now creates a `StoreDownloads` object from the options and reporter before it connects. I'll do the same here: include `cli/ArchiveSupport.h` and construct `StoreDownloads storing(o, r)` right after the overwrite check and before the Link. Storing downloads for text reports through their own code path would duplicate whatever decides between the default path, the environment setting and `off`. Putting the object in the same spot in both commands keeps their behaviour identical. Placing it after CheckOverwrite means a refused overwrite returns before any archive is involved. I still need to check how StoreDownloads hooks into reception and whether it handles `--memory` text downloads and partial or failed links sensibly.

I'll add `--archive` to TextCommand's valued options. The English and Polish help text should point to `download --help` for the full description of the option. Tests should confirm that `text --archive FILE` is parsed and leaves the download in that archive, that `TAVELIN_ARCHIVE=off` stores nothing, and that a refused overwrite creates no archive entry.